The batch calculator brokval-calc can only plan for two independent groups. Studies on matched pairs need their own kind of table: four counts per line instead of six, their own planning methods and their own output columns. Today the tool has no way to ask for that. Users want a --paired switch that makes the run read paired tables. Under it, --columns and --methods should accept the paired names, and --list-columns and --list-methods should describe the paired columns and methods. Without this, users have to plan paired designs by hand.

The option table in this file maps each command-line switch to a role, to an optional reader that fills RunSettings, and, for the text options, to a function that produces the listing. ReadColumns always calls ParseColumnList and writes settings.columns. ReadMethods always calls ParseMethodList and writes settings.planningMethods. So a paired run has nowhere to send its column or method names, and the listings only know the unpaired catalogue. The paired side already has kPairedPlanningMethods and FindPairedPlanningMethod. The method-list parser now gets a shared ParseNames helper, and there will be a ParsePairedMethodList, a paired column parser in report/paired_rows.h, and an AllPairedPlanningMethods helper.

I am adding --paired as a Mode option, like --pool and --power. The readers branch on settings.paired. In a paired run they use the paired parsers and store the result in separate fields, pairedColumns and pairedPlanningMethods. I could reuse the existing fields behind some shared type, but the method types differ. The column catalogues are templated on their method tables, so separate fields keep each table's types honest. The two text options get a second listing function, PairedColumnListing and PairedMethodListing, as an extra field on their OptionRow. The row type and the code that picks between the two listings need updating to match, and that still needs a check.

The main edge case is order. The readers check settings.paired at the moment they parse. If --paired comes after --columns or --methods on the command line, the list would be parsed against the unpaired table. I need to confirm that Mode options are applied before Setting options are read, or that the caller handles this some other way, before I rely on this branch. The paired error message names "--list-methods --paired", so users are sent to the right listing. Input lines need four fields under --paired, which SplitTableLine's new expectedFields handles. The line reader still has to pass 4 in paired mode.

Tests should cover several points. First, --paired --methods accepts a paired method name and rejects an unpaired one, with the paired hint in the message. Second, `all` expands to all three paired methods. Third, --columns under --paired accepts paired column names. Fourth, --list-methods and --list-columns print the paired listing with --paired and the old listing without it. Fifth, unpaired runs behave as before, and option order does not change the result.